The script and replay test fixtures each make their own /tmp scratch directory and delete it by running `rm -rf` through the shell. This is duplicated code and depends on a shell command. I'd like one shared way for any test to get a fresh directory that is reliably removed, with no shell involved.

Right now ScriptTest::SetUp calls mkdtemp on a "/tmp/kanvo-script-XXXXXX" pattern, stores the result in a std::string and chdirs into it. TearDown calls script_close and then asserts that std::system("rm -rf '…'") returned 0. ReplayTest does the same with its own pattern and builds file paths by concatenating the directory with the name. Each new fixture that needs files would copy this again. The quoting around the path is fragile, and the cleanup only happens if TearDown runs.

I'll put a small RAII type in the shared test support code. Its constructor calls mkdtemp. A constructor can't use ASSERT, so on failure it calls perror and aborts. Its destructor calls std::filesystem::remove_all with an error_code and ignores failures. It has no copy constructor or copy assignment, so the directory is deleted exactly once. It provides path() and path(name), so ReplayTest::path can simply forward. Because it is a member, it is built before SetUp runs, so the chdir in ScriptTest::SetUp still works. It is destroyed after TearDown, so script_close still runs before the files are deleted. Cleanup failures now pass silently rather than failing the test. Both suites should run as before, and no kanvo-test directories should be left behind afterwards.